The code's formatting is inconsistent. Trailing comments on struct members are padded into columns, so editing one member forces realignment of its neighbours. Short functions are squeezed onto one line, and long calls and string concatenations break in uneven places. The source should follow one uniform formatter style, so that later changes show only real edits and not whitespace churn.

In the AnnexRequest struct, the trailing comments on month, monthText, tag and dtaInicio/dtaFim are padded with extra spaces to line up with the longer declarations below them. Sibling structs such as OficioInput, ClientInfo and AnnexInput do the same. That alignment is what a formatter set to align trailing comments produces, and it means renaming or adding one member reflows the whole block. I want a single space before every trailing comment, with no column alignment. The same pass also expands one-line helper functions like s(), d() and m(), puts binary operators at the end of broken lines, rewraps long calls to fit the column limit, and realigns the letterhead initializer.

This is whitespace only. Every declaration, default value and comment text in AnnexRequest stays exactly as it is, so behaviour cannot change. The surest way is to run the formatter over the tree rather than editing by hand. The existing tests should still build and pass untouched. The test file also drops one include that is probably unused, and I should confirm the build still compiles without it.